Fed virtual keys are timed input of their own, but when the window loses the keyboard or a dialog closes, they are dropped along with the physical keys. A fed key still held goes up, and a fed press is forgotten. Fed keys should stay held and be remembered through both.

Today `ReleaseAll` walks the physical keys through `PhysicalUp` and then calls `VirtualUp` for every number from 0 to 255, so a fed key is let go whenever the window loses the keyboard. `VirtualDown` records its press in the same `latched_` array that physical keys use. So `Reset`, which forgets presses, cannot forget the physical ones without also forgetting the fed ones. One number can be latched by a physical key, by feeding, or by both, and a single bool cannot say which.

I'll give feeding its own latch, `fedLatched_`, set by `VirtualDown`. `Query` reports a key when it is down or either latch is set, and clears both latches. `ReleaseAll` loses its `VirtualUp` loop. I still need to check that `Reset` clears only `latched_` and does not reach the fed keys some other way. Skipping fed numbers when clearing one shared latch would not work: it would wrongly keep a physical press on a number that is also fed. The header comments for both functions need to say they touch only physical keys. The web platform's `AfterDialog` comment should say plainly that only the keyboard and mouse are reset. The test should feed key 39 and hold it, and feed key 40 down and then up. After `ReleaseAll` and `Reset`, 39 should still be down, and 40 should be reported once, then not again.